Some source lines, including a loop condition in the command-line test for long public exponents, run well past the width the rest of the code keeps to. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In CheckFindsAPairEitherWayRoundAndALongPublicExponentWorks, a do-while loop draws e as randomTopTwoBits(rng, 600) | 1. It repeats while mpz_invert of e modulo lambda fails, or while the resulting d has 600 bits or fewer. The whole condition sits on a single line, which is much longer than its neighbours. The fix is purely a layout one: break the condition after the || and indent the second operand under the first. I could pull the condition into a named lambda or a helper, but that restructures a test for no gain. Wrapping keeps the code identical.

The one thing to keep intact is evaluation order. mpz_invert fills d before mpz_sizeinbase reads it, and the short-circuit of || guarantees that. Wrapping the line leaves both intact. The same kind of wrapping is probably needed for other long lines elsewhere. No new test is needed. The existing test, with its fixed seed of 7, should behave exactly as before.